In the drug-list dialog, the two choice buttons do not behave like a normal option group on the keyboard. Tab stops on each option separately instead of landing on the group at the selected option. The arrow keys do not move the selection between the two options. Keyboard users should be able to Tab into the group at its current choice and use any arrow key to switch options, without that switch counting as making the choice.

Today each QRadioButton in Option1 gets a bold font and installs the dialog as its event filter. eventFilter turns a key press into an ascii code and sends any nonzero code to Option1_KeyPress, which chooses. Both options probably keep the default focus policy, so Tab visits each one. Arrow keys have no special handling, so what they do is left to whatever keyAscii and Qt's defaults make of them.

I want only the checked option to be a tab stop. Each option starts with ClickFocus, and I connect its toggled signal so it switches to StrongFocus when checked and back to ClickFocus when unchecked. The existing setTabOrder(Command1, Option1[0]) stays as it is. I still need to check where Tab lands when Option1[1] is the checked one.

There are exactly two options, so in eventFilter any of Up, Down, Left or Right checks Option1[1 - index] and focuses it. The key is then consumed before the ascii branch runs, so it never reaches Option1_KeyPress. A test should pin down three things: Tab skips the unchecked option, an arrow moves both check and focus to the other option, and an arrow does not trigger a choice.